Flashing over a slow serial line fails at the end: at 115200 baud the last block needs about 1.4 s of line time after it is written, and the link gives up waiting for its confirmation before then. Stray input such as boot messages or line noise makes the wait shorter still. Separately, a damaged answer to a later ERASE makes the flasher resend an earlier ERASE, which can wipe an image that already finished. Every block should be confirmed at any supported rate. A damaged answer should fail only its own image and resend nothing.

Today every wait in the link layer is a count of polls. `PollUntil` takes `*polls` and runs at most that many rounds. Each round is a reader step, the condition check, the channel-active check, and a pause of up to 1 ms. The pause ends early when input arrives, so a count of N polls is really "at most about N ms, often much less". That count knows nothing about the line rate. After `SendPacket` hands a WRITE frame to the port, the bytes still have to cross the wire at the channel's baud rate, and the terminal then has to program the block. `WaitAllAnswered` and `LinkDrain` can run out of polls long before the answer could possibly come back. Bytes that complete no answer make this worse, because each one cuts a poll short.

Raising the poll constants or scaling them by baud would still leave the wait tied to how often input wakes the reader. Instead I want each wait to carry a deadline. The deadline is the poll count in milliseconds, plus the line time of every packet that is still unanswered, plus a programming allowance if any of those packets is a block. To know that, I keep two values per sequence slot: the encoded bytes the frame actually put on the line, with escapes and flags counted, and whether its first body byte is WRITE. I record the byte count after `SERIAL_PORT_WriteFrame` and reset it to 0 when the slot is reused. That way a packet that never left because the window wait timed out adds nothing. A slot counts as unanswered while `fn.ack[k]` is 0, which matches how `SendPacket` clears it.

The budget is spent only when both the polls are used up and the deadline has passed. The old minimum number of reader steps stays, and time becomes an extra floor. A wait of zero polls must still return at once, as it does now, so that case gets an explicit early return. `LinkDrain` shares one budget across its resend loop. After `ResendMarked`, the resent frames are back on the line, so I push the deadline out to now plus their line time, and never pull it in. The single-shot `PollUntil` overload just builds a fresh budget.

The second problem is in `FLASH_DOWNLOADER_Receive_CRC_error`. It sets `fn.error_no = fn.rx_no`, which marks that sequence for resend. But `rx_no` names the oldest packet not yet accounted for, not the one whose answer was damaged. Consider a Font image of two blocks followed by Data: a damaged answer to the Data ERASE can lead to the Font ERASE going out again over finished Font flash. The error is already counted in `error_count` and NAKs the slot, which fails the image. So I drop the resend mark entirely rather than trying to work out which packet was meant. I still need to check that nothing else relies on `error_no` being set on this path.

Tests should pin down both behaviours. The first is a paced line at 115200 and 3000000 baud that flashes two blocks. It should check byte for byte that the flash matches and that GO arrived. The second uses the simulated terminal to corrupt answer 5, the answer to the Data ERASE, and asserts four things: the channel does not finish, the Data image fails with "ERR: [0,1]", the Font flash is intact, and exactly seven packets were sent. A hardware variant over a null-modem pair, named by an environment variable and skipped otherwise, would also cover real adapters.

Whether the port close path lets the final GO actually leave the line before tearing down is a separate question in the serial device code. It still needs a look alongside this, since a confirmed last block is no use if GO is discarded on close.